The sources don't follow one consistent layout. Short one-statement bodies are spread over several lines in some places and kept on one line in others, and trailing comments line up differently from block to block. I want the whole tree brought to a single formatting style so that later changes show only real edits.

In this file, setDLLDirectory and EntryCount each wrap one statement over three lines. The neighbouring setters, such as setPassword and setPasswordReqCount, already sit on one line. Nothing about behaviour is wrong. setDLLDirectory still strips one trailing slash with chopped(1) only when the name ends in '/', and EntryCount still returns 0 for an empty zipFileName_ and the entry count otherwise. The problem is layout that drifts with whoever last edited the code, which makes reviews noisy.

I am reformatting the whole tree under one consistent style with a wide column limit, not hand-editing this file, so nothing drifts again. Short functions collapse onto one line, namespace closers get their comment, and trailing comments are re-aligned in the headers and tests. Long calls and initializers that go over the limit are re-wrapped. Because only whitespace and comments change, I don't need new tests. I only need the existing suite to build and pass unchanged, which shows the reformat left behaviour alone.